The helper that turns a list of integers into a JSON array is copied into several source files of the daemon's HTTP and device code, each under the same file-local name. Three identical copies drift easily. We want one shared implementation used everywhere, and the JSON that clients see must stay unchanged.

Right now this file has its own anonymous-namespace Numbers(const std::vector<int>&). It appends each int to a QJsonArray, and putLocks uses it to return the lock set as {"locks": [...]}. DeviceFiles and the main HTTP API file each carry a byte-identical copy. I'm moving one version into the HTTP reply module as NumberArray, declared in HttpReply.h next to SendJson and ErrorBody, since that module already builds JSON bodies. I'm giving it a distinct name, not Numbers, because the API file keeps a file-local Numbers overload for std::set<int>. A shared function with the same name would overlap with that overload.

Here, I drop the local copy and call NumberArray in putLocks. The call still turns the std::set into a sorted vector first. The other two copies go the same way. The header needs QJsonArray included, and probably <vector> should be checked too. A test should check that the lock response stays a sorted integer array, including an empty [] when no locks are set.